Today a hit's confidence comes from its Z-score alone. One logistic curve gives the probability, and the E-value comes from Z under a fixed null. That misses what coverage and identity say about a hit. It gives no figure for whether the template's own fold is found in the query, which would mark domain-level matches, and no estimate of how good a model built from the template would be. The calibration file should be able to carry a richer, fitted model that supplies these figures. Existing calibration files must keep working exactly as they do now.

The calibration header now describes a struct with top_n, z_floor, b0, b_z and confident. The reader requires format to be 1 and each of those names to appear exactly once. The probability is 1 / (1 + exp(-(b0 + b_z Z))), and the E-value comes from Z under an extreme-value null built from gumbel_scale and euler_gamma. Two hits with the same Z therefore get the same probability, however much of the query they cover and however many residues are identical. Nothing describes the template side or the expected quality of a model either.

I keep the file versioned rather than overloading format 1. A new format field in the struct defaults to 1, and a has_quality flag tells consumers whether the extra figures exist. Format 2 adds linear terms to the fold logit: b_zcov for Z times query coverage, b_cov for coverage, and b_idq for identical pairs over query length. It also adds a template-normalised logit (dom_*), a clamped expected TM-score (tm_*), and its spread floored at tmsd_min (tmsd_*). Finally it adds null_mu and null_beta, so the E-value can come from the distribution of the fold logit itself. All of these default to zero except null_beta at 1 and tmsd_min at 0.01. With the zero extras, format 1 reduces to the old formula, and its E-value stays the Z-based one.

The header comment on read_confidence_params has to state that format 1 holds exactly its six names and format 2 holds all of them, each once. The reader needs the extra names, so that known_name accepts them, and it has to fill the new fields. The scoring code needs query and template coverage from the local path. An empty path has qfirst below zero, so coverage and identity should come out as zero there. A zero length also has to be guarded against.

Tests should pin these down. A format 2 case with round coefficients should check fold_logit, both probabilities, expected_tm, tm_spread and the E-value of the logit against hand values. An empty path with low intercepts should show the TM-score clamped to 0 and the spread held at tmsd_min. A format 1 calibration should give no quality figures and the old Z-only probability.